The textbox dialog catches failures in its Lua accept and cancel callbacks by itself and writes them to stderr with its own helper. Every other widget reports callback failures through the shared widget-callback path in the platform GUI. That shared path can only discard the callback's results, yet the accept callback needs two: a boolean and a warning string. The dialog should report its callback errors through the same shared path, under the name "textbox dialog". Its behaviour must not change: a failing accept check still refuses the text, and a false answer with a string still shows the warning.

Today `TextboxDialog::acceptText` and `TextboxDialog::cancel` each wrap `lua::callProtected` in a try/catch for `lua::LuaException`. On a failure they hand `error.what()` to a file-local `reportCallbackError`, which prints "Error in textbox dialog callback:" and the text to stderr, then flushes. The shared `callWidgetCallback` in the platform GUI already does the same job for other widgets, and its header says it writes the error with its traceback. It catches the same exception type, writes "Error in <widget> callback:\n<error>\n" and answers whether the call succeeded. The dialog never uses it, because it always calls with zero results and acceptText needs two.

So first I give `callWidgetCallback` a `resultCount` parameter that defaults to 0 and is passed through to `lua::callProtected`. The default keeps every existing call site unchanged. I also extend the header comment: on success, resultCount results stand where the function and its arguments were. Then the dialog includes "gui/platform_gui.h", drops `<cstdio>` and `reportCallbackError`, and keeps only a constant name, "textbox dialog". Passed as the widget argument, it keeps the first line of the message in the same form as before. The alternative would be to keep the dialog's own catch and just reuse the message format. That leaves two copies of the reporting logic, which is what I want to remove.

In acceptText the boolean return takes over from the catch block. If the call fails, the text is refused so the user keeps it and can retry. If it succeeds, I look at the two results exactly as before. A boolean false at -2 refuses the text. A string at -1 becomes the warning, and I `lua_settop(L, top)` before showing the modal box under the held lock. The final `lua_settop(L, top)` still cleans up on every path. Per the header, the failure path leaves the function and arguments gone, and the settop covers whatever remains. In cancel the call uses zero results and ignores the answer, as it did before, and `close()` still follows.

Edge cases: a callback that returns fewer than two values still gets padded by Lua to the requested count, so indexing -2 and -1 stays valid. A non-boolean first result means acceptance, unchanged. Since `callWidgetCallback` is noexcept and catches only `LuaException`, I should check that `lua::callProtected` throws nothing else on these paths.

A test should cover four cases. An accept callback that raises an error leaves the dialog open and writes the "Error in textbox dialog callback:" text. Returning false plus a string refuses the text and shows the warning. Returning true accepts it. A cancel callback that errors still closes the dialog. Existing callers of `callWidgetCallback` should behave the same under the default count.